The keyed-archive source cannot be built in the same compilation unit as the JSON and property-list sources. Each file defines its own file-local constants under the same names, a nesting limit and, shared with the property-list code, the "CF$UID" key. When the files are compiled together, these definitions clash. I want all of these sources to build side by side without redefinition errors, while keeping the archive's behaviour exactly as it is, including its 512-level nesting limit.

The archive code keeps its helpers in a file-local scope. kUidKey names the "CF$UID" dictionary key used by uid() and indexOf(), and kMaxDepth is 512. KeyedArchiver::reference() refuses to go on when depth_ >= kMaxDepth, and KeyedUnarchiver::decodeClassed() does the same when an entry is in progress or depth_ reaches the limit. The property-list source also defines kMaxDepth and kUidKey, and the JSON source defines kMaxDepth. Those names are only private per translation unit. Once the sources are compiled as one combined unit, which is probably the build mode being aimed at, the anonymous namespaces merge and the duplicates collide. The limits don't even agree on type: the archive and plist use int, the JSON code uses std::size_t.

I'm giving each file's depth constant, and the archive's key constant, a name tied to its format: kArchiveUidKey and kMaxArchiveDepth here, with matching depth names in the JSON and plist files. I considered pulling one shared "CF$UID" constant into a common header. That would couple two modules that have no other reason to depend on each other, so a local rename is smaller. Values and comparisons stay untouched. The archive code keeps >= and the plist code keeps >, so each limit's off-by-one behaviour is unchanged. Every use has to move with its constant, including the plist comment that names the depth limit. Tests should confirm the unchanged results: uid references still read and write "CF$UID", and both archiving and unarchiving still reject nesting at the same depth as before. A combined-unit build of these sources should compile cleanly.